The capture toolbar has room for exactly five drawing tools, each with a hard-coded button, glyph and tooltip. Adding tools means touching several places, and there is nowhere to put a sixth button.

The toolbar should lay out however many tools the tool table defines, with any beyond the first five in their own row along the bottom. No part of the toolbar may overlap another. The colour panel and the width and opacity labels currently collide with their neighbours.

While a tool is chosen, turning the mouse wheel over the selection should change the stroke width: one per notch, or five with Shift.

Right now `DrawButtonRect` places every index on the top row at `6 + 24 * index`. The layout comment says the toolbar is 225 x 113. The action buttons' rectangles live only as literal numbers in the window code's `kButtons` table. `kOpsRect` is 40 high, so starting at y 24 it runs to 64, past the top of the colour button (`kMoreCRect` starts at y 58). The "thin" and "light" labels are 33 wide from x 4, so they reach into the boxes at x 32. Nothing catches these overlaps, because the layout is scattered and never checked as a whole.

For more tools, `DrawButtonRect` keeps the first `kToolCount` in the top row, left of the action buttons. Later indexes go at the same 24-px pitch in a new row at y 112. A marker is 20 px centred on a 16-px button, so it reaches 2 px above, to 110, and down to 130. The toolbar therefore has to grow to 134 high. The old 113 could not hold that row at all. The lowest existing parts end around y 105, so the row clears them.

The bottom row can only hold so many buttons. The last marker reaches 18 px past its button's left edge, which gives a capacity of (225 − 6 − 18) / 24 + 1. I expose that as `LowerRowCapacity` so a test can check the tool table against it. `kToolCount` stays at five, but it now means "the top row" rather than "all tools". The overlay's range check moves to the table's size, and the old comment on the enum needs rewording.

Rather than trusting the numbers by eye, I gather every part into a `ToolbarParts(tools)` list: each tool marker, the four action buttons, the colour panel, both label, box and slider rows, and the Color and Font buttons. A test can then assert that no two rectangles in it intersect. For that, the action buttons' rectangles have to move into this header. The window code's `kButtons` then reads the same constants and cannot drift from what the test checks. The quit button keeps its one-pixel overhang above the top edge, and the header comment now records it. Making everything fit means shrinking `kOpsRect` to 34 high, so it ends at 58 just above the colour button, and narrowing both labels to 27 so they end before x 32. I still need to look at the toolbar window's sizing and painting to confirm it uses `kToolbarSize` rather than a stale 225 x 113. I also need to check that glyph drawing tolerates an out-of-range index.

The wheel behaviour goes into a pure function, `WidthAfterWheel`. Each notch adds 1, or 5 with Shift; wheel-up widens and negative notches narrow. The result is clamped to [0, max], and max itself is floored at 0 so a bad maximum cannot invert the range. The overlay handles the Windows side. It requires a selection and a chosen tool, turns screen coordinates into client coordinates, and requires the pointer inside the frame with both edges counted. It carries any sub-notch remainder of the delta, because a high-resolution wheel sends partial deltas. The toolbar then applies the new width.

Tests should pin down three things. First, `ToolbarParts` is pairwise disjoint for every tool count from zero up to the table's size. Second, the number of tools beyond five does not exceed `LowerRowCapacity`. Third, `WidthAfterWheel` steps by 1 and 5, clamps at 0 and at max, and treats a negative max as 0. It is also worth checking that index 5 lands at (6, 112) and index 4 stays at (102, 4).